The search options panel in the main window and the separate search options window each build the same two groups of controls (column check boxes and search criteria) by hand. The two copies must stay in step with the names the options binding looks up, and any edit has to be made twice. There should be one shared construction, keeping the differences that exist today.

Right now Tprog::createSearchOptions and the Tsuchopt constructor each create an "sp_gb1" group with one check box per name from SearchOptionsBinding::columnNames(). They also create an "sp_gb2" group with "s_grkl", an exact-match check box, the "s_ganz"/"s_und"/"s_oder" radio buttons and "s_invers". The binding finds controls by object name, so these names are a contract. Only two things differ between the copies. The panel names its exact check box "s_strexakt" while the window uses "s_exakt", and only the panel adds the "sp_rballes", "sp_rbnix" and "sp_rbstandard" radio buttons to the columns group.

I'll move the construction into a static on SearchOptionsBinding, because the binding owns columnNames() and the naming contract. It takes the parent widget, the target QBoxLayout, the exact-match name and a flag for the column radios. Both call sites then reduce to one call each, followed by their own addStretch. The header needs forward declarations for QWidget and QBoxLayout, and the implementation needs QGroupBox and QBoxLayout includes. A test should check that each caller still gets controls with the expected names in the same order. It should also check that the radios exist only in the panel, and that the panel's binding still finds "s_strexakt".